When a conversion waits for a workbook that another conversion holds, the "being changed" notice is given while the shared lock is held, which can stall everyone if the notice waits on a window. A waiter that gives up also damages the holder's lock record, including its save check.

Today the wait loop in WorkbookLock::Acquire calls tell() on every pass while holding the registry mutex. If the notice blocks on a window, the holder cannot reach the mutex to release, and no other waiter can either. I will call tell() only while nothing has been told yet, drop the mutex around the call, then take it back and continue, so held is checked again before waiting. This probably relies on tell() setting told. I also need to check that the holder reference stays valid while the mutex is dropped. It should, since waiting is already incremented, but the release path needs a look.

The second fault is in the give-up path. On cancel or deadline, the waiter erases the key when waiting drops to zero, even though holder.held is still true. That throws away the holder's entry and its save check. The waiter should only decrement waiting and leave removal to the holder's release. The test should pin this down: after the timed-out wait, ExpectationFor on SaveTarget(path) must still report kUnchanged.